The clickable picture widget, its hot-spot collection and the spots themselves are moving from capitalised member names to the lower-camelCase style used elsewhere in the project. The accessibility wrapper that exposes the picture and each of its spots to assistive technology still calls the old names, so it will no longer build once they change. It should follow the new names and keep reporting exactly what it reports today: the number of spots, the spot at a screen point, each spot's name, description, screen rectangle and enabled state, and pressing a spot.

Today the accessible interface for the picture counts its children with hotSpots().Count(), finds the child under a point by mapping the global point into the widget and asking SpotAtClient, then turns that spot into an index with IndexOf. Each spot's interface checks it is still in range against Count(), reads Name and Description from the SpotText the widget returns, takes the local rectangle from SpotRect and maps its top-left to global, marks itself disabled when the widget is disabled or when Items(index_)->Enabled is false, and on the press action calls ClickSpot. Every one of those members is being renamed in the widget, the collection, HotSpot and SpotText, so this file has to move with them.

I could keep the old capitalised names alive as thin forwarding wrappers so this file need not change, but the whole family is being renamed together and the other callers, such as the test helper that walks button points via spotAtClient and indexOf, are switching over at the same time. Forwarders would leave two spellings of the same API with no caller left for the old one. So this is a pure rename here: count, indexOf, spotAtClient, spotText(...).name and .description, spotRect, items(...)->enabled and clickSpot, with the control flow left as it is. The widget also sheds its transparency, mask picture, own hint, normal cursor and hot-areas-only features and no longer installs the accessible factory from its constructor; none of those are used in this file, but where the factory now gets installed still needs a look so these interfaces are actually created.

A test should pin down that behaviour is unchanged: childCount matches the number of spots, childAt at a spot's centre returns the child with that spot's index and nullptr off any spot, name and description come from the text callback, rect maps into global coordinates, a spot with enabled false reports disabled, and the press action triggers the click for that index.